Three receipt test files each carry their own identical copies of the DOS-code-page text helper and the receipt body and line table layouts that 1C writes. Any change to those layouts has to be made three times and can drift. I want one shared definition used by all of them.

Each of these test files defines `Dos`, which converts UTF-8 to the DOS code page through `cp::WinToDos(A(...))`. Each also defines `Body`, a table with NAME C 40, PRICE N 12,2, KOLVO N 10,3 and OTDEL N 2, and `Lines`, a table with a single NAME C 40 field. All of these sit in anonymous namespaces. The copies are identical today, but only the print-methods file comments on why the text is in the DOS code page. I will move them into a shared test header under their own `receipttables` namespace, marked inline so that including the header in several files does not collide at link time. A `using namespace receipttables` in each file keeps every call site as it is.

The fiscal-answers test has free functions named `Utf8` and `Show`. Generic names like these could probably clash with names pulled in through shared test headers, so I will rename them to `TextUtf8` and `ShowValue`. I still need to check whether anything else defines `Dos`, `Body` or `Lines` in a way that conflicts. Nothing the tests do should change. The existing tests passing against the shared tables is the check that the field layouts came across exactly.